Two of the trace-reading tools each carry their own private copy of the same routine for turning a quoted text from the trace back into what was drawn: strip the double quotes, turn `\n` into a line break, and take any other escaped character literally. The copies are identical today, but nothing keeps them that way. If the trace's quoting ever changes, one tool could quietly read texts differently from the other. There should be a single shared definition of how a trace text is read back, used by every tool that reads one.

Today the layout and card checker defines a file-local `Unquote` and uses it in `CheckLayouts`, `CheckLogWraps`, `CheckCards` and `ScreensShown`. The walk writer has a byte-for-byte identical `Unquote` for `WordsDrawn`. Each copy walks the characters from index 1 up to, but not including, the last one, so it drops the surrounding quotes. A backslash is treated as an escape only when `i + 2 < quoted.size()`, meaning it is not the character just before the closing quote. The escaped character becomes a newline if it is `n` and is copied as it is otherwise. Both copies decode the trace format, so they belong next to the other trace helpers rather than inside each tool.

I will move the routine into the shared header that already holds trace helpers such as `TracedCommands` and `WalkEnvironment`. Because that header defines its functions inline, the moved function is `inline` too. I am renaming it `TraceUnquote` instead of keeping `Unquote`. A bare `Unquote` in a widely included header is a generic name that could collide with a local helper in any file that includes it. The prefix also says exactly which format it undoes. I will add a short comment above it stating the quoting it reverses: double quotes around the text, with line breaks and backslashes escaped.

The body stays exactly as it is, so every caller keeps its current results. Keeping it exact means keeping its quirks. A lone backslash right before the closing quote is copied literally, not treated as an escape. Input shorter than two characters gives an empty string. Only `n` has a special meaning; any other escaped character, including a quote or a backslash, comes through as itself. I am not changing any of this now. That would change what the checks compare against, and it is a separate question from where the code lives.

Beyond deleting both local copies, each call site has to switch to the new name. In the checker that covers the window-name and text matches in `CheckLayouts`, the typed and drawn sets in `CheckLogWraps`, the panel and card texts in `CheckCards`, and the per-screen texts in `ScreensShown`. In the walk writer it is the word split in `WordsDrawn`. Both files need to include the shared header; they probably already do for the other helpers, but I need to confirm that. I should also search for any other local unquoting helper that a trace reader might have grown, and point it at the shared one as well.

A small test on the shared function should pin down the decoding. A plain quoted word comes back without its quotes. `\n` becomes a real line break. An escaped backslash and an escaped quote each come back as the single character. A backslash just before the closing quote is kept. An empty or one-character input gives an empty string. Beyond that, the existing checks and walk outputs over recorded traces should produce the same findings as before, which confirms the move changed nothing.